The Rollkeep end-to-end test is flaky on a loaded machine. It sends SIGTERM as soon as the settings file appears, and that can happen before the program's window shows and its event loop runs. A slow start then runs past the watchdog's limit. The test should wait until the first window has been shown and painted before it sends the signal.

The test helper header has only WaitForFile today. The Rollkeep test uses it to wait for mes_text.INI and then kills the process. The decoded settings file shows that the program has started, not that its event loop is running. On a busy machine the signal can therefore arrive while startup is still working. The test's comment admits the signal "may come before the window shows". If that startup work runs longer than the watchdog's limit, the test fails without a real fault.

I want a report from the program itself, sent when its first window has been shown and painted. I'll add a small helper class that creates a pipe before the program starts and names the write descriptor through QRM910_FIRST_WINDOW_FD so the child inherits it. The parent closes its copy of the write end so it can see the child end, then reads the read end. Await returns false if the process ends first or 30 s pass. The class owns both descriptors and closes them in its destructor, and it cannot be copied. The program-side code that writes to that descriptor still needs to be added, and I should check where the first paint happens. After the change, the test should wait for the window, then check that mes_text.INI exists, send SIGTERM, and expect exit code 0 with the file removed.